The bots.ini module offers two ways to get the roster's file. One returns the whole text as a QString. The other composes the bytes "Save INI" writes. Only the tests and the fuzz check still call the QString version, and keeping it means a second path that can drift from what is actually written. readBotsIni also takes an "opened" flag that only the file-reading wrapper uses. The wanted outcome is a smaller, single-purpose interface: the written bytes are the one composed form, and readBotsIni just reads bytes.

Today composeBotsIni counts the layout with SizeOut, reserves a QString of that size, and composes a second time into it through TextOut. composeBotsIniFile composes straight into code-page bytes. The header describes the byte version in terms of composeBotsIni's text, and composesSame is defined against composeBotsIni. readBotsIni(bytes, opened) skips reading entirely when opened is false, leaving the one default entry in each list and readToEnd false. The only caller passing false is the file wrapper, which does so when open fails or readAll reports an error.

I will drop composeBotsIni and TextOut. SizeOut stays, since it is probably still used to size the byte output. I will rewrite the header comments so composeBotsIniFile and composesSame stand on their own terms. For the opened flag, I will not keep a special branch inside readBotsIni. The wrapper can build the unreadable result from readBotsIni on empty bytes and then force readToEnd to false. Empty input still yields the default entries and no text, so callers should see the same result as before. That is worth checking, because an empty file would otherwise read to its end.

The tests that compared against composeBotsIni need another source of text. A small local helper can decode composeBotsIniFile's bytes and chop the final two-character line break. That holds for ASCII layouts and for round-trips, but it no longer proves the bytes equal the text encoded. So the check in longValuesAreWrittenWhole that compared against encodeCodePage(composeBotsIni(...)) goes away. In the fuzz harness, that equality becomes a weaker property: the bytes end in the line break, and they survive a decode/encode round-trip through the code page. The existing layout test still pins the exact bytes.